Several menu screens change how things look depending on state, but nothing checks what they actually draw. On the player-join screen, the "PRESS" prompts blink, and a join should restart that blink. CONTINUE should only light up once someone has joined. The level-select panel colours START!, the time row and a red warning according to whether the level can start, and levels without a time get a gray box. Settings dims the window-size row outside windowed mode. I want these looks pinned by tests on the rendered frame so they stop drifting unnoticed.

The existing player-join and settings tests mostly check state: which mode we end up in, which label text is set, how many players joined. A few already read pixels, such as the white joined player and the volume bar length. But the colour and visibility rules that tell a player what they can do right now are unchecked. A field can hold the right value while the drawing shows the wrong colour, and state checks would still pass. So I'll assert on the frame itself with `PixelsOf(colour, box_of(element))`. That ties each expectation to an element's own box and the colour the player actually sees.

For the blinking prompts, the test opens the join screen and samples mid-phase: hidden at frame 30, shown at 90, hidden at 150. That is one second hidden, one second shown, and I keep the samples away from the 60-frame edges so small timing slips don't make the test flaky. The interesting case is a join at f+170. Player 2's prompt must restart from hidden. It stays hidden at f+200 and shows by f+240, not on its old beat around f+183. Player 1's slot then shows the character, so its PRESS is gone too. A helper lambda reads the white pixels of either player's `press` box.

The remaining cases are table-driven, and I call `SetUp()` at the top of each iteration so every case starts from a fresh program. `SCOPED_TRACE` names the case. On the join screen, with zero players CONTINUE must be gray with no white in it, and with one player white with no gray. RETURN is blue either way. On level select, each case lists a text, its colour, and whether that colour must appear. With no modifier, START! is pink, the modifier is white, the time label is gray, SETTINGS is yellow, and there is no red. Sudden death started without a time must show START! gray and not pink, a white time row, and a red warning. Sudden death with a time makes START! pink again.

For the level with no time, reached with KEY_LEFT, the preview rectangle should be mostly gray; I use a three-quarter threshold because the white note sits over it. It must contain none of the frame colour {186,143,80}. The 7-pixel band above it must be entirely frame colour. `unavailable[1]` and `titles[3]` should show white text. In settings, windowed mode shows each value in the value colour {91,191,222} and the labels in their colours. After switching to full window with DOWN, DOWN, RIGHT, RESOLUTION turns gray and the window size turns {66,117,133}, while the display mode keeps the value colour.

For thresholds, "drawn" means more than 20 pixels of that colour, which tolerates antialiasing and glyph size. "Not drawn" means exactly zero. Where a wrong colour could hide behind the right one, as with START! in gray versus pink or CONTINUE in gray versus white, I assert both sides. The frame band check is exact because it is a solid fill.

Both test files now use `std::vector` for the case tables, so the settings test needs `<vector>`. I should check whether this file already gets it through its includes. If any of these cases fails against today's screens, the drawing code for that screen is where I look next. The tests describe the wanted behaviour; they don't adapt to whatever is drawn now.